Two paths in the client session end an operation locally by writing a frame: cancelling a frame, and sending a frame that supersedes an operation. Each keeps its own copy of the same logic for recording the end state, rolling it back when the write fails, and reporting a local refusal. Those copies can drift apart. One shared behaviour is wanted for both.

Right now `cancel_frame` builds the FRAME_CANCEL packet and then handles the rest inline. It writes through `write_with_effects` with an `apply` lambda that calls `complete_local_operation(operation_id, OperationState::Cancelled)`. When that works it sets `recorded`, and when it fails it keeps the error in `local_failure`. The `undo` lambda erases the entry from `local_terminal_states` and pops `local_lifecycle`. After that comes the order of results: a write failure first, then the local refusal, then success. `send_runtime_frame`'s `Effect::Supersede` case repeats the same steps with `OperationState::Superseded`. The only difference is the state.

I'll pull this into one private member that takes the packet, the operation id and the target state, and declare it in the header. The comment about the frame going out even when the operation already has a local state moves onto that declaration. Both callers then delegate to it. The `local_failure` and `recorded` locals in `send_runtime_frame` go away. A lambda or template helper would also work, but a plain member is simpler because only the state varies. Tests should check, for both cancel and supersede, that the state is recorded on a successful write, rolled back on a failed write, and that a write failure is reported ahead of a local refusal.